Opening a network port (plain Modbus TCP or RTU over TCP) freezes the program while the connect is pending. For a host that never answers, the whole event loop can sit still: timers stop, the window stops repainting, and a stop request is not served. When a connect goes unanswered, the attempt should give up after a bounded wait of a few seconds and say so in the operator's words, alongside the existing messages for refused and unknown hosts. The loop must keep running the whole time, and a dropped connection must still be reported and reopened as before.

Today the TCP transports answer Open() on the spot. The tests rely on that: a refused port gives false straight from Open(), and so does an unknown host, and the link tests call probe.link.Open() and assert on the bool it returns. A synchronous answer means the connect is waited out inside Open. That is harmless when the kernel refuses at once, but against a peer that drops SYNs, the caller and every timer on the thread are stuck until the wait ends.

I want the connect to become asynchronous. Open() starts the attempt. The transport reports Connecting() while it is under way and emits ConnectFinished when it ends, either because the peer answered or because it gave up after kConnectWaitMs. A tempting shortcut is to keep the blocking wait and break it into short slices that pump events in between. I am avoiding that because it brings reentrancy: a poll tick or a reset could run in the middle of Open. SensorLink instead gets Open(done), which calls back once. The old bool Open() keeps working for results that are known right away. The reset path goes through the same callback, so a reopen after a loss no longer blocks either, and ReopenFailed still carries the transport's LastError.

There are a few edge cases. A refused connect may settle during Open itself, so the link has to read Connecting() after Open returns rather than wait for a signal that has already fired. An unknown host settles later, after the name lookup. Close() has to drop any pending callback. In the GUI, WindowTransport must forward Connecting() and ConnectFinished, and it must refuse to swap between serial and network while a connect is pending, because otherwise the link would wait on a transport it no longer holds.

In this test file, the refused and unknown checks keep their exact messages. They now go through a small helper that returns at once if Open() succeeds, otherwise waits until Connecting() clears and then reads IsOpen(). The tests that need a live link switch to probe.Open(). That waits for the callback up to kWaitMs and closes the link if nothing came back. Probably kWaitMs has to stay above the connect wait for this to work, and I still need to check that.

The new case is the core of the test. It needs a peer that never answers, on this machine alone. A listener with a backlog of 0, filled by one connection nobody accepts, should make the kernel drop later SYNs. That is probably Linux behaviour, so the test asserts the port is non-zero before relying on it. The test starts a timer-gap probe, waits 50 ms so the probe has ticked, and then opens. It expects Open to fail no sooner than kConnectWaitMs minus 50 ms, with the error 无法连接 127.0.0.1:port：3 秒内未连通. After another 50 ms wait, so the tick that closes any gap has run, it expects the 5 ms timer never to have been late by 1000 ms or more. That bound is far below the connect wait, which leaves room for a loaded machine and sanitizers while still catching a loop that blocks for the length of the connect.

The test name now lists unanswered connections too. The hang-up part is otherwise unchanged: it still has to see the link told of the loss and reopened once.